Placing a batch (the lesson batch and the room batch) is slow on large plans. Each cell scored during the batch rebuilds the room permission data from scratch, even though nothing outside the plan's own cell edits can change it partway through. Scoring should be able to reuse that data for the whole batch. It must still be fresh whenever the model could have changed under it: before the batch, after it, and around any point where the user picks a variant by hand. Single scorings outside a batch should keep their current always-fresh behaviour.

Right now WpiszWsad and WpiszSale loop over cells. They call GenerujWarianty or OcenySal for each one, then hand the result to Lista->WybierzWariant. Every room check in that scoring reads the index afresh. I want a scope object on TPlan that marks "inside a batch", so the room index (indeksSal_) can be built once and kept until the scope ends. Its constructor remembers whether an operation was already open. Only the outermost one invalidates the index; every one sets wOperacji_. Its destructor invalidates again and restores the previous flag. That way a nested batch never drops an index its caller still relies on, and an early return or the break on r == -2 still leaves the index dropped.

The risky point is the variant picker. When automatic selection is off, WybierzWariant lets the user interact, and the model may change while it is open. So I route both call sites through a small Wybierz wrapper. It checks AutoZaznaczone() before and after the call and invalidates the index if either check shows manual mode. If auto selection was switched off during the pick, it is caught too. I keep the index across purely automatic picks, because only our own cell edits happen there, and those update the room tables directly. Invalidating on every pick would be simpler, but it would throw away most of the gain on the automatic path.

In WpiszSale the scope has to open after SaleWlaczone, so it closes before the rooms are switched back off, and the dropped index never outlives that switch. Other callers that score many cells in a row should probably open the same scope. Each needs a look, as does how the scoring code decides between the cached and fresh index. Tests should pin down several things. Results inside a batch must match scoring cell by cell. A model change made after a batch must be seen by the next scoring. A manual pick must force a rebuild. A nested batch must keep the outer index alive.